Several tests first capture a call's return code into a separate local variable inside a stdout-capturing lambda, then check it afterwards. This splits one behaviour into two assertions and adds mutable scaffolding. The tests should check the return value and the printed message together, with the same coverage and clearer intent.

In FullTablesRefuseWithTheirMessagesButTasksSilently, each case declares `code`, assigns it inside the CaptureStdoutOf lambda from CreatePlain(last, "ONE_MORE", &h), compares the captured text with `refusal`, and then checks `code == eNOK` with the type streamed in. The variable exists only to carry the result out of the lambda. I will put the EXPECT_EQ on eNOK inside the lambda, so the call and its return-code check sit together. `h` stays, since it is an out-parameter. I will move the `<< type` onto the outer message comparison, so a failing case is still identified.

One detail needs care. A gtest failure inside the lambda prints its report to stdout while capture is active. If the return code is wrong, the captured text will also differ and a second failure follows. That is acceptable, because the test fails either way. The same cleanup applies to the InitParamSystem and InitKerval tests. There, the substring check becomes HasSubstr, so the gmock matchers probably need to be available in that file.